The codebase has two spellings for an operation that succeeds or fails with no value: the alias `Status` and `Result<void>`. Readers have to know they are the same type. The alias should go, and every signature should say `Result<void>` directly so there is one name to learn.

`Status` is only a `using` alias for `Result<void>`, declared next to that class. It appears in file helpers like `writeFile` and `replaceFile`, in bundle sealing and signature checks, in install and uninstall, in desktop-entry registration, in spawning helpers, and in a test helper called `refused`. Since it is purely an alias, deleting it and writing `Result<void>` everywhere changes no behaviour. `[[nodiscard]]`, the error values and the implicit conversion from `Error` all stay as they are. Keeping the alias and only documenting it would leave two names in circulation, so I am removing it.

Every use has to change at once, or the build breaks. That covers headers and their definitions, local variables like `written` in `replaceFile`, `quorvel::`-qualified uses in the other namespace, and test code. Some continuation lines of wrapped signatures need re-indenting. The existing tests should pass unchanged. The real check is that the whole project compiles with the alias gone, which proves nothing still names it.